When the grep dialog or "list all" writes search results to an output pane, the highlight marks matches everywhere on each result line, including inside the file path and the position. Only the matched text itself should be highlighted, so the path and position stay readable.

Today HighlightAll hands the pattern and the case, whole-word and regex options to the view's CFindHighlight through Set. It uses the return value to decide whether anything changed. Painting then searches each line from position 0. A result line of the form "#<path>:(line,column):text" therefore gets marks in its path whenever the pattern also occurs there, such as "doc" in "C:\doc\doc.txt". The highlighter needs to know that a pane holds result lines. It can then start searching after the last ">:(digits,digits):" part. I pick the last one because a path may itself contain ">:(" with digits. A line that has no such part is still marked whole.

I am adding a new option bit that the output callers pass. HighlightAll then forwards it to the highlighter through SetResultLines. If that setting changes, the view must also repaint. So I combine it into changed, and I make sure SetResultLines is always called, not skipped when Set already reported a change. A test should pin down four kinds of line: a normal result line, a path containing a false position part, a non-numeric position, and text before "#<".